Several platform sources each carry their own private copies of the same small text helpers: ASCII case folding, case-insensitive string comparison, and splitting file content into lines with LF or CR LF endings. The profile (INI) code has its own copies. It also repeats the same "map the Windows path to a host path, and give up if the drive has no folder" handling in its read, write and delete entry points. Nothing is broken yet, but the copies can drift apart. Please share one implementation and keep the profile functions' current results exactly as they are.

In the profile module's anonymous namespace, `lower` and `equalNoCase` fold ASCII letters and compare strings of equal length. `splitLines` breaks the file content on `\n` and drops one trailing `\r` from each line. An empty string yields no lines, and a final newline does not add an empty last line. The directory-search code, the attribute code and the name-transform code each have their own `lower`/`lowerChar`/`upperChar`, or an inline copy of the same line-splitting loop. The registry's `fold` lowercases by hand. These helpers move to a shared text header, and the profile module uses it.

For this file, that means deleting `lower`, `equalNoCase` and `splitLines` and including the shared header. The call sites, probably in the section and key matching inside `locate` and in `readLines`, then resolve to the shared functions under the same names. The shared `splitLines` has to keep exactly the semantics above, because the hidden-list code also depends on them. The shared comparison must also stay ASCII-only, so that non-ASCII bytes compare as they do now. I keep the local `trim` and `blank`. They strip both spaces and tabs. The shared `trimBlanks` is used elsewhere where only spaces were trimmed before, so I cannot assume it treats tabs the same way without checking.

The other duplication is inside this file. `getProfileString`, `writeProfileString` and `deleteProfileKey` each wrap `toHost(windowsFile)` in a try/catch on `SysError`. The first returns the default value and the other two return false. I want one local helper that returns an optional host path, empty when the drive has no folder. Each entry point then becomes a single check followed by `*host`. Keeping the exception turned into a value in one place also reads better than three copies of the same try block.

One detail needs care. In `getProfileString` the current try block covers the `readLines` call as well as `toHost`. After the change only `toHost` is guarded. `readLines` is documented as reporting failure through `ReadResult::Failed`, so it probably does not let `SysError` escape. I still need to check its body before relying on that. If it can throw, `getProfileString` would begin to throw where it used to return the default. In the write and delete paths the call was already outside the try, so nothing changes there.

The rest of the behaviour stays as it is. A missing file gives the default on read. A delete on a missing file is handled before any lookup, and on a file without the key it reports true. A failed read stops both write and delete. An entry is still written as the trimmed key, "=", and the value. If the section is missing, it is appended as a new bracketed section line followed by the entry.

Tests should pin down the following. A path on a drive with no mapped folder gives the default from `getProfileString` and false from the write and delete functions. CR LF and LF files read the same, and a trailing newline adds no phantom line. Section and key names match regardless of ASCII case. Keys surrounded by tabs are still found. The hidden-list handling keeps skipping empty lines, and registry name folding still lowercases only ASCII letters.